The animation test helpers record more of each message than the tests need to check. The message recorder keeps the source file and line and offers a per-text counter. That ties the tests to implementation details such as line numbers, which break whenever the header is edited. The recorder should capture only the message type, the texts and the priority, so the tests stay stable and simpler.

At present the recorder's static Record callback copies every argument except the unsigned long into a CRecordedMessage: the type, both texts with "<null>" standing in for missing ones, the file name (also "<null>" when absent), the line and the priority. The class also has a Count helper that tallies messages with a given text. The interpolation and key-framer tests are being trimmed so they no longer assert on m_iLine or on exact source positions. They compare the list of texts from GetTexts instead. Once that is done, the file and line members and Count no longer serve any purpose.

I keep the callback's signature unchanged, because it has to match what the message system registers. I only leave the file and line parameters unnamed so that no unused-parameter warning appears, and I drop the two members from the aggregate initializer. The order of the remaining members must match the brace list: type, text, text2, priority. Any remaining use of m_strFile, m_iLine or Count in other tests would now fail to compile, so I need to search the tests for them. The header comment also needs to stop listing file and line. The tests that use the recorder should still check exact texts and, where relevant, type and priority.